Simplify how the kernel wakes sleeping tasks. Today, wakes caused while a thread holds the kernel lock are held back and then handed from one woken task to the next. The goal is for every wake to go straight to its task, with no deferral and no extra state kept in shared memory.

Right now vk_lock turns on defer_wakes. The guard destructor then parks futex wakes instead of making them. vk_unlock, vk_leave and do_wait call flush_deferred_wakes. That wakes one sleeper and gives it all of the rest in task_slot::passed_wakes, which it picks up in take_passed_wakes after its futex wait. The VQKERNEL_PASS_WAKES environment variable can switch the handing-off off. The whole chain depends on each woken task actually running that code. A task that stalls or dies before it does probably leaves the others asleep until their sleep times out. It also puts a field in the shared task_slot layout.

I'm removing the whole mechanism rather than tuning it: the four header declarations, their bodies, the thread-locals, the field and the environment switch. The guard goes back to calling wake_now for each parked task, and do_wait goes back to a plain store of sleeping. sends_release no longer needs to hold vk_lock while it sends. The receiver-wake test built around passing wakes goes away with the mechanism. Removing passed_wakes changes the segment layout, and whether a format version has to change still needs a look.